ProcessSegmentElements copies the run's shared source element index for every segment it processes. That raises and lowers the reference count each time, which is needless overhead in a per-segment hot path. Per-segment processing should avoid that cost. Behaviour must not change, including when the run is re-indexed mid-call.

Today ProcessSegmentElements copies state.sourceElementIndex into a local shared_ptr. If the run has no index, it builds a fresh one from state.Tarraysg3 instead. Copying a shared_ptr means an atomic increment and decrement on every segment, and all that buys is keeping the index alive while its entries are in use. Taking a raw reference to the member would skip the count, but it would be unsafe: if anything called from here re-indexes the run, the rows we point into could be freed. So I move the pointer out of the run into a small scope guard, read through a raw pointer, and move it back in the guard's destructor. Moves don't touch the count.

The edge case is someone setting state.sourceElementIndex while we hold ours. The guard only restores ours when the member is still empty, so a newer index wins. When there was no index to begin with, the freshly built one stays local, as before, and is never stored on the run. Tests should check three things: the run still has its original index after the call; an index installed during the call survives; and a run without an index still gets a fresh read and ends the call still without one.